When a preset slot is recalled, the host never learns that the other slot switches were turned off. Those clears are made silently, so the host's copy of the switches drifts out of step with the plug-in. The host should end up seeing every slot switch as it really stands, along with the recalled values.

Today selectPresetSlot clears every switch except the selected one by calling setValue on each, and that call notifies nobody. It notifies nobody on purpose: a notified clear would reach every listener, and no listener may take it for a selection of its own. The recalled values do get re-sent, but only from inside the branch where the preset exists. That re-send happens through recallMade and startWatching, and it covers just the 41 audio parameters. So the host hears the switch it set itself, but the radio group's silent offs never reach it.

I'll move the re-send out of the loop into one announceToHost call, so it runs once after the loop, including when no preset is loaded for the slot. The announcer's range grows by the nine slot switches. The switches still cannot be set with notification here. Instead, re-announced switch values must not re-enter selectPresetSlot, which needs a thread-local guard in parameterValueChanged. A test should check that after a switch comes on, from the message thread or another thread, the host's copy matches every switch.